A price box currently cleans whatever lands in it, including pasted or dropped text. Anything that isn't a digit, comma or dot is silently removed. Pasting "Prix : 8" stores 8 and pasting "-5" stores 5, so a wrong or negative price can be saved without anyone noticing.

Keys typed one at a time should still be filtered as they are today. Pasted or dropped text should stay in the box exactly as it came, with dots still turned into commas. The existing price check can then refuse it with the usual message that names the field.

The validator in the filter file treats a price box specially. For `Kind::Price`, every character of the input is checked against the allowed set, not just the freshly inserted range. The condition is `(fresh || price) && !allowed_.contains(c)`. The result is that any source of text is cleaned down to digits and commas: typing, pasting, or `setText`. Pasting "12.50 EUR" yields "12,50", and pasting "-5" yields "5". The user never sees that the box changed their input into a different number, and the form then stores it.

I want to filter only when it is really a keystroke. The validator already computes the inserted span `from`..`to` when the edit is modified. A single typed key shows up as an insertion of length one, and a paste or drop usually inserts more. So I'll add a `filtered` flag, true for non-price boxes or when `to - from == 1`, and drop a character only when it is fresh, filtered and not allowed. Characters that were already there are no longer dropped for price boxes. The dot-to-comma conversion is separate and stays as it is.

I considered detecting paste events directly, but that would mean hooking clipboard and drop handling on every box. The length of the insertion already sits in the validator. It has edge cases, though. A one-character paste such as "-" is still filtered, which is acceptable. `setText` is not a modified edit, so from and to are 0 and nothing is filtered. That means "9.9" set by the program becomes "9,9", but text with letters set programmatically would now pass through. Probably no caller relies on that. Other box kinds keep their old filtering, but the "nothing allowed pasted" case now needs a non-price box.

The tests have to follow this. In the filter tests, pasted "Prix : 8" and "-5" are now expected to be kept whole, each with a single textChanged. "12.50" pasted gives "12,50" with the caret at 5, and the follower box still receives the cleaned text. Typing "1.5a" still gives "1,5". The form tests should paste clean prices for the storing case. The refusal case should paste "-5" and "15 euros" and expect the "n'est pas un prix" message naming 'Prix Article TTC'. The header comment for `filterPrice` also needs rewording to describe the new behaviour.